Today a write to the radio opens its port inside the session that does the work. If the radio is missing or the port is busy, we only learn it once the session is already running, after the write screen has handed off. The port should be opened, locked and handshaken up front. That way a missing radio is reported while the write screen is still open and the user can fix it and retry, instead of a session starting and failing. The existing one-call entry should keep working and should still report that nothing was written.

At present RunWriteSession creates a local CRadioProtocol, and the first step (backup or write) opens the port on it. Because of this, the caller cannot tell whether the radio is there without starting the whole session. To fix that, I split the session into an object that holds the link and the port text. Open calls FindPort on a freshly closed link, and it runs once on the UI thread. Run does the steps later, on a worker thread, on the same open port. The port stays open and locked between the two calls, so no other program can slip in. The steps keep their own handshakes. RunWriteSession becomes Open plus Run, which keeps existing callers working.

A failed open needs a proper result, so NotOpened builds one. It uses Backup as the step when a backup or restore was asked for and Write otherwise, with the matching failed outcome, and it carries the LinkResult that says why. Run also guards against being called without a successful Open by checking IsOpen and returning NotOpened with a no-radio result. Tests should check both of those cases. They should also check that a session opened once then runs with the same results as before. The write dialog probably needs rework to call Open itself.